The staff model header mixes simulation logic with the words and ratings that the status panel displays: condition text, level label, stamina rating, company-spirit text and bar, and pay mood. The display-only helpers should sit with the rest of the staff view code, so that the model header covers only the simulation.

Right now the staff model header ends with a "Ratings of the status panel" block: condition_word, condition_tint, level_label, stamina_rating, spirit_text, the SpiritBar struct with spirit_bar, and the PayMood struct with pay_mood. Its opening comment even lists "the ratings the staff windows show" as part of the model. None of these touch the daily dynamics. They only map a StaffMember or a number to text, tints and bar lengths for the status panel, which status_panel in the view file already builds. So I am moving the declarations into the view header, below StatusPanel, and the definitions into the view source. I am also updating the model header's comment to point at staff_view.h. I am moving the code as it stands rather than reshaping it, so the pay_mood thresholds, the 1000 cap and the spirit_bar scaling all stay exactly as they are.

PayMood uses std::uint8_t, so the view header needs <cstdint> itself and should not lean on includes from elsewhere. The view source probably also needs <cmath>, <cstdio> and <algorithm> for sqrt, snprintf and min/max. That still needs a check. Every caller of these helpers that included only the model header has to include the view header now. Existing tests of pay_mood ranks and colours, spirit_bar marks and condition words should pass unchanged and keep pinning those boundary values.